The solver only writes reports for the transport problem. We also want it to solve the transport problem by the time criterion (`--kind time`) and the assignment problem (`--kind assignment`). Those reports should get the same report head, footer and failure handling as the transport report.

Today SolveIntoDocument does the whole job in one place. It writes kReportHead, marks where the body begins, and calls Solve inside a try. It then turns the ImprovementResult into Aborted and Unsolvable, and on an exception sets Failed and FailedCheck from failure.what(). The new task kinds need the same framing and the same catch-once behaviour, but they run a different body. Copying the try/catch and head/footer handling for each kind would let them drift apart.

So I split the framing into RunIntoDocument, which takes a std::function that fills in the SolveRunResult. SolveIntoDocument becomes a thin wrapper whose lambda calls Solve and records Aborted and Unsolvable exactly as before, so transport output should stay identical. The header needs <functional> and a declaration with a comment. A test should pin down that a transport run still sets Aborted and Unsolvable the same way. It should also check that an exception thrown inside the callback sets Failed with its message and keeps the report written so far.